When printing fails because the CUPS scheduler is not running or cannot be reached, the error message says "the printer is no longer installed". That sends users the wrong way. The message should say that CUPS did not answer, and it should include the CUPS reason.

Today send_to_cups looks up the destination and then prints through cupsPrintFile2. If the job id comes back as 0 and there is no dest, it always reports "the printer is no longer installed". When no scheduler answers, the destination list comes back empty, so dest is null for a reason that has nothing to do with the printer. The user is then told the printer was removed. I can tell the two cases apart without a second lookup by checking cupsLastError() after the failed enumeration. A status above IPP_STATUS_OK_EVENTS_COMPLETE means an error status rather than a success. In that case I report "CUPS did not answer: " followed by cupsLastErrorString(). Otherwise, the scheduler answered and the printer really is gone, so the old message stays.

When dest exists, the behaviour is unchanged: it still reports cupsLastErrorString(). One thing still needs a check. I should confirm that nothing between the enumeration and this point resets the last error when dest is null. Probably nothing does, since the print call only happens when dest exists. A test should cover three cases: a stopped or unreachable scheduler gives the "CUPS did not answer" prefix, a running scheduler with a missing queue gives the "no longer installed" text, and a normal failure keeps the CUPS error string.